The JACK test helper is flaky on a loaded machine, and processes it starts can outlive the test run. Today jackd, the simulator peers and each tool run have their own fork/spawn/wait code. A test that dies leaves jackd or a peer running. A jack_connect run against a busy server can fail with nothing to retry it. A hung tool blocks the test forever. The short limits for server start, port appearance and the shared lock time out under load. I want these tests to pass reliably on a busy machine and leave no stray processes behind.

Right now JackServer spawns children itself through posix_spawnp with file actions. It waits for them with waitpid and stops jackd by sending SIGTERM, then polling for 5 seconds and sending SIGKILL. The X-program test helper has its own fork/execvp and kill loop, and Mks80SimRun has a third copy of the stop logic. None of these ties the child's life to the test process. If gtest aborts, or the process is killed, jackd keeps running, holds the named server, and can break the next run. Run() calls a blocking waitpid, so a jack tool that hangs on a wedged server hangs the whole test.

All three places should go through one shared helper, common/ChildProcess.h. Its StartProcess takes a log path, a stdin path, whether stdout also goes to the log, and a signal the child gets when the test process dies. WaitForExit waits within a limit, ExitCodeIfEnded checks without blocking, and StopProcess stops a child within a limit. Spawn keeps its signature but gains a signalOnDeath parameter, defaulting to SIGKILL. jackd and the simulator pass SIGTERM so a server can clean up its shm and sockets. The tool-run paths fall back to the SIGKILL default. Going through one helper means I don't patch three spawn copies separately, and the death signal belongs with process start, not scattered through destructors. That is why the X helper's ProgramGuard can go.

The helper's exit code is 128 plus the signal for a killed process, or -1 on timeout. Run() used to return -1 for anything not WIFEXITED, so I map rc to -1 unless 0 ≤ rc < 128 and keep the old meaning. Run() also gets a 60-second limit instead of an unbounded wait. It used to write every tool to the same tool.out, which races if two Runs overlap, since Run is const and can be called from polling loops. So each run gets a numbered file from a static atomic counter and removes it afterwards.

For load tolerance, the server start, WaitForPort and the new connection waits get 30-second limits, and the lock wait goes to 150 seconds. These limits only cap a poll that ends as soon as the condition holds, so a healthy run costs nothing extra. Connect now first waits for both ports, then retries jack_connect until it succeeds or the server already lists the connection. A failed jack_connect on a busy server may still have gone through, or may only be transient. IsConnected and Connections parse `jack_lsp -c port` output. Unindented lines name ports, and indented lines under the matching port are its connections. I match the port line exactly so a prefix match such as "in 1" against "in 10" doesn't pollute the result. WaitForConnection covers programs that open and connect their own port: a message sent before that connection exists is lost.

Edge cases: when jackd exits during startup, ExitCodeIfEnded returns something other than -1, and I must drop mPid so Stop() doesn't signal a reaped pid. Connections returns empty when jack_lsp fails, which just keeps the waits polling.

Callers should then drop their fixed sleeps and pre-waits in favour of IsConnected and Connect. The RtMidi and FX tests already show this. The FX test also counts recorded frames rather than wall time. A useful test would kill the test process mid-run and check that no jackd is left. It should also check that Connect returns true even when the connection was already made.